The log tests check the same refusals in two places. The log-update unit test refuses a file over the size limit and a file whose bad line carries escape bytes. The recorder's process tests already have cases for a huge log and for escape bytes reaching the terminal. The huge case also makes a sparse file just over 1 GiB, which may be slow or unsupported on some filesystems. Each behaviour should be checked in one place, so the suite stays quick and a failure points at one test.

Right now tst_LogUpdate::unusableFilesAreRefusedUntouched is a data-driven test with two rows. "larger than any log" writes one canonical record, then resizes the file sparsely to (1 << 30) + 1 bytes and expects "troppo grande" in the error. The other row appends a line full of escape and control bytes and expects them quoted as \x1b-style text. For both rows it checks that run fails and that every byte of errorString is at least 0x20 and not 0x7f. It also checks that the file size is unchanged, and for the non-sparse row that the contents are byte-for-byte the same.

The recorder suite keeps hugeLogIsRefusedWithoutReadingIt and escapeBytesNeverReachTheTerminal. Those run the real program, so they are probably the better home for both refusals. The split I want is: the recorder owns the huge-log and escape-byte refusals, and the unit test owns the torn tail. That is why the recorder's leftoverOfAnInterruptedWriteIsCut goes, while tornTailIsCutAndTheAccessRecorded stays here. I could keep just the escape row, but it would still duplicate the recorder case. Dropping the whole test is simpler than keeping half a data table.

Before deleting, I still need to confirm that the recorder tests also assert the log is left untouched. This test checked that explicitly with its size and content comparisons. If they don't, that check should move there rather than be lost. Both the slot declarations and the _data function must go, or the linker will complain about a missing definition. The picture tests lose their drawn-area comparison at the same time. That is a separate trim, and it also takes out helpers and includes that nothing else uses.